When Kestrel hits a fatal error, the final message box always shows "Error: …" in English, whatever language the user has chosen. The rest of the program is being moved onto the user's translation, so this last dialog stands out. The "Error:" prefix should appear in the user's language, with the error text itself inserted unchanged. The box still has to appear and the process still has to end straight away.

Today `Fatal` takes only the failure text. It writes "kestrel: Error: …" to stderr and builds a critical QMessageBox from a fixed `QStringLiteral("Error: %1")` before calling `std::_Exit(0)`. The only caller is the `EventGlue` failure callback in `RunWindow`, and that lambda captures nothing, so no translation can reach it. I'll pass a `Translator` into `Fatal` and capture `context` by reference in the lambda, using `context.translator`. `context` is a parameter of `RunWindow` and lives longer than `glue`, so the reference stays valid. The main window already holds `services.translator`, so the translator is meant to be shared this way.

For the template I'll look up "Error: %s" through `TranslateString` and then replace "%s" with the text. I won't use QString's `%1` placeholder because the translation catalogue probably keys on printf-style strings, and a translator can keep "%s" as is. A plain `replace` also does not misread any percent signs that happen to be in the failure text. One catch: if a translation leaves out "%s", the detail simply disappears. The stderr line stays in English on purpose, for logs. A test should hook a translation, trigger a failure through the glue, and check that the box shows the translated prefix with the raw text in place.